The X11 desktop code carries two private copies of the same low-level helpers. One lives in the tray manager and one in the window-hints code. Each copy fetches the XCB connection from Qt, interns an atom by name, and checks whether a selection such as _NET_SYSTEM_TRAY_S0 or _NET_WM_CM_S0 has an owner. The copies already differ in small ways, for example one takes a std::string and the other a C string. Any fix to one copy can be missed in the other. These helpers should be shared so that both callers behave identically, with no change in what tray or compositor detection reports.

Today X11TrayManager defines connection() and atom() in an anonymous namespace. connection() reaches Qt's QX11Application native interface through qGuiApp and returns null when there is no GUI app or no X11 interface. atom() interns a name and falls back to XCB_ATOM_NONE when there is no reply. isPresent() then calls xcb_get_selection_owner itself and treats a reply whose owner is not XCB_WINDOW_NONE as present. X11WindowHints has the same pattern almost line for line in hasCompositor(), and its own atom() also serves setFloatingPanelState. The only differences are the string type and the header includes, which is how these copies drift apart.

I want a small X11Display unit that offers connection(), atom(c, name) and isSelectionOwned(c, selection), and I want both files to call it. I choose a shared namespace of free functions over letting one file borrow the other's helpers, because the tray manager has nothing to do with window hints. Both callers keep their own guards. isPresent() still returns false on a null connection or when m_selection is XCB_ATOM_NONE, and it checks these before it asks about ownership, so the connection is never touched when it is null. hasCompositor() still bails out early on a null connection and on a NONE atom. The constructor still returns before interning atoms or installing the native event filter when there is no connection. atom() has to accept string literals, and the loop in setFloatingPanelState passes const char*, so the parameter should probably be a const char*.

Once the helpers move, the tray file no longer needs QGuiApplication, cstdlib, cstring or string. The hints file still needs cstdlib for freeing property replies. The new source file also has to be added to the build, which still needs a look. A test should confirm that with no X11 connection, isPresent() and hasCompositor() both return false. On a real display, it should confirm that ownership detection matches the old results.